Several scene tests each repeat the same setup by hand: size the builder's parts, create a "U_Char" node, and build every split mesh while hiding its console output. The copies drift apart and hard-code part counts. One shared fixture step should do this for every test.

Right now SceneSkeleton's cluster-weight test calls Builder() and resizes parts to 3. It then creates a "U_Char" FbxNode, wraps a loop of CreateSplitMesh calls in CaptureStdout/GetCapturedStdout, and only after that goes on to CreateSkeleton. The materials and blend-shape tests do the same with two parts, each as a separate call. The part count is written out by hand each time, though it always equals model->splitParts.count. A mismatch would quietly leave parts unbuilt or index past the model.

I'm adding a helper to SceneFixture that sizes parts from model->splitParts.count and builds each mesh under one "U_Char" node with stdout captured. It returns the builder. Because the helper reads model->splitParts.count itself, tests must fill splitParts before calling it. All three tests already do. Casting the uint32 index to int32 matches CreateSplitMesh's parameter. The fixture also needs the FbxNode include now. The tests' assertions stay as they are, so passing them confirms the helper builds the same setup the copies did.